When the main window is activated, it reads [PARAMETROS] "CamposEstruturais" to decide whether the media viewer shows structural or descriptive field titles. The viewer ignores this. It opens with whatever style it read when it was created or kept from its last closing. An operator who changes the setting still sees the old titles. Each time a file is opened in the viewer, it should use the style from the main window's most recent activation. A value other than the structural one should give descriptive titles.

The viewer, TfVisualizaConsulta, has two radio buttons, rbEstrutural and rbDescritivo, for the title style. Right now Prepara only opens the file through logica.Abre and labels btGerarProtocolo. It never looks at the style the main window's FormActivate reads, so the choice made at construction or saved at the last close stays in force. That is why the setting is stale.

The fix belongs in Prepara, because that is where the viewer is about to show a file. I'll read m_ctx.CamposEstruturais there. When it holds a value, a value of 1 checks rbEstrutural and any other value checks rbDescritivo, so an out-of-range number falls back to the descriptive titles. When the context holds no value, I leave the buttons alone and the viewer keeps its own choice. I do this before logica.Abre, so the grid is built with the right style. I'm not re-reading CONFIG inside the viewer, because the rule is that the main window's latest activation wins. Reading the context keeps that rule in one place. I still need to confirm that FormActivate actually fills m_ctx.CamposEstruturais from [PARAMETROS], since the test depends on it.

The test lives with the main window's tests. It writes the viewer's own kept key, TAVRUN30_PARAMETROS, as 0 and [PARAMETROS] as 1, then activates the window. It creates a viewer, calls Prepara on a media file and expects rbEstrutural to be checked. It then writes 7, activates again, calls Prepara once more on the same viewer instance and expects rbDescritivo. That second step pins down both the per-activation refresh and the fallback for a bad value.